A saved scene should bring back the sprites the game keeps in its root table. Today nothing tests how such engine objects come back after a save, soft reset and restore. The game should decide how each one is made again and what record it keeps. After the restore, the new object must stand wherever the old one stood: in arrays, and as a key in tables. Its own state must go on where it left off, such as a shake that was still running, however long the restore takes to come.

The root table can hold engine objects such as an `SQSprite`, and the engine does not write these itself. So `SerializeRootTable` and `DeserializeRootTable` have to call back into script. One closure writes what is needed to make the object again, and another writes the object's own record. On load, a create closure reads that back and returns a fresh object, and a second closure lets it read its record. Whether the engine side already does all of this, and whether it rebinds every reference to the new object, still needs a look. I want a test in the `ScriptStateInApp` suite that fixes the behaviour in place.

The script takes one of two branches. It tries to open "objects.sav" for reading. If that fails, it builds two sprites: `::box` with a shake running and `::calm` with none. It holds both in `::pair` and as keys of `::names`, and suspends twice so the shake advances. Then it opens the file for writing and calls `CreateReferenceTable`. It serializes with a closure that writes `::names[o]` as the create record, and another that calls `o.serialize`. It prints the result and the shake timer. After that it reopens the file for reading and calls `SQDes("des").reset()`. The reset starts the script over, and this time the restore branch runs. There the create closure reads the name, records it, and returns `SQSprite(name)`.

There are a few edge cases. The order in which objects get created is not promised, so I sort the names before printing them. The `::pair` check uses identity against `::box` and `::calm`. This shows that one object per saved sprite is made and put in each place that held it. Using sprites as table keys lets the save closure look up each sprite's name. Printing `isShaking` for both sprites checks that the record belongs to the right object.

The test runs three frames of 100 and requires the output to start with "save 0 timer ". The timer must not be 0, so the save really happens mid-shake. After one more frame, the printed timer must equal the saved one exactly. The restore comes a frame later, so this shows the shake resumes from its record and not from the clock. I also print `getErrorText` on failure, to make script errors readable.